The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers are indented in some classes and not in others. Many calls and expressions are wrapped at a narrower width than the rest of the code uses, and one-statement functions take three lines each. Reading and reviewing this code is slower than it needs to be, and every edit risks unrelated reformatting noise. The whole codebase, including tests and benchmarks, should follow one consistent, wider style. Behaviour must not change.

The main window's source is correct as it stands, but its layout follows a narrow wrap width. Calls like showMatches in FillNamesListBox are split after "Charts" and before "id". The freqZoneNextIcon and freqZonePrevIcon assignments break after the equals sign. Signatures such as namesListbox_CellTextPaint and drawCurrPictureToGraphicsWithPrintOption spill their last parameters onto a second line. Every trivial accessor (isSpanish, Window1::exists, FileMenu, Event_Resized, getBGHeight, redrawCanvas and so on) takes three lines for one return or call. The test and benchmark files follow the same narrow style. One content test file also uses braces on their own line, unlike the rest.

The cause is the formatter settings, not any single file. Hand-fixing individual lines would drift again with the next edit. I will change the shared style so it sets a wider column limit, allows short functions on one line, attaches function braces and puts access specifiers at class indentation. Then I will reformat every affected file in one pass. Doing it as a single formatting-only step keeps later behaviour changes reviewable, because their diffs will not carry layout churn.

I expect some places where the formatter's output is not simply "join everything". In TranslateUI the range-for over the menu-item/key pairs gets rebroken: the initializer list moves under the loop header, and the PRINT and QUIT pairs share a line. UntitledSeparator and FileCheckForUpdates still need two extra lines because their find strings push them past the limit, while FileMenu, FileQuit and FilePrint collapse. In FillNamesListBox the protocols call still wraps its last argument, but the charts and points calls fit on one line. The ternary in setup that compares rememberedType becomes a single condition line with the alternative aligned under the question mark. In freqZoneIcon_MouseDown the overIcon assignment now breaks after the equals sign instead of before the colon. I accept these as the formatter decides rather than tuning around them.

Adjacent string literals are a special case. The SQL in bigChartID and typicalProtocolID stays split into two literals, only re-indented, and the compiler still concatenates them to the same text. No token changes anywhere. The getenv check in setup merges its init-statement and condition onto one line, with the same meaning. Lambdas such as the MouseDown handlers keep their captures and bodies exactly.

Beyond the main window, the same pass has to cover the main-window tests, the selection benchmarks and the content tests. In the tests, the StartingApp class's public and private labels lose their indent, and the long EXPECT_EXIT bodies get reflowed. Other sources in the project probably need the same treatment and still need a look, so the style is uniform everywhere rather than just here.

Since nothing should behave differently, the existing tests and benchmarks are the check. The full suite, including the death-style start tests, should pass unchanged after reformatting. What a test should really pin down is that the tree stays formatted. The best way is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the narrow-width style cannot creep back in.